Connecting to a chosen phone never works today. The connect path picks the phone and then always fails with "no tunnel backend available", backing off and retrying forever. Connecting should actually build a session, meaning the tunnel with its DNS, battery reporting and session watch, so the app becomes usable.

Right now `connect` in this file calls `select_phone`. If nothing is found, it clears `next_connect_attempt`. If a phone is found, it sets `connecting`, publishes status, and then fabricates `CoreError::Tunnel{"no tunnel backend available"}`. After that it bumps `failures` (capped at 5), records `last_error` and schedules a retry through `backoff::retry_delay`. That is a placeholder, and it means no session is ever created. I'm taking this stub out of this file. The real connect will live with the session-building code, split into `attempt`, which returns the session or a `CoreError` after undoing whatever it started, and `connect`, which handles the outcome.

The failure bookkeeping in `release` stays as it is. The real failure path should keep the same rules: the failure count capped at 5, `last_error` set through `error::to_reason`, and the back-off retry. Related pieces move too. `spawn_session_task` leaves the probes file and gets a `SessionTasks` alias. `report_when_done`, `relay_battery` and `fallback_dns_servers` are declared next to it. The probes file drops its `<vector>` include. Tests should pin down three things. When no phone is found, no attempt is scheduled. A failed attempt increments the failure count and schedules a retry. A successful attempt clears `connecting` and leaves a live session.